When a profile file has gone back to an older version, the store should look for conflict copies that a file-sync engine left in the same folder and that hold a newer version, so the user can be offered a merge. This search must judge each copy's name without following links and read only real regular files. The file-system interface cannot yet supply that.

Today the FileSystem interface offers listProfileFiles, which gives only the names of regular files ending in ".dat". It does not say what kind of thing each name is, so a caller cannot tell a regular file from a symbolic link, a folder or a device. The conflict-copy search in newestConflictCopyVersion needs to skip anything that is not a regular file before it reads a copy. After it opens a copy by name, it also needs to confirm that the name still points, with no link on the way, at the same file it holds open. I am adding two pure virtuals. listDatNames returns every ".dat" name, sorted by name, each with an EntryKind judged without following links. namesHeldFileItself compares the file identity behind the name against the open ReadableFile.

Every FileSystem implementation must supply both, and that includes the wrapping one that forwards to inner_. On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW and lstat. On Windows I classify a reparse point as a link, a directory as Other, and anything else as a regular file, and I open the name with FILE_FLAG_OPEN_REPARSE_POINT. Tests should cover a missing folder (empty result), sorting, each kind including a link to a regular file, a held file that does not come from this file system (false), and a name that has been replaced after the file was opened (false).